The 8085 expected-bytes check trips over operands written the way real assemblers write them. A DB item with blanks around it, as in "011H, 0CAH", is not understood, and neither is a string in double quotes such as "IT""S" or ",". Listings made by such assemblers then come out as unknown or wrong. These operands should assemble to the right bytes.

Right now itemEnd only treats a single quote as the start of a string. A comma inside a double-quoted string, such as the one in CPI ",", therefore ends the item too early. appendByteItem also takes the item exactly as it was split. In "011H, 0CAH" the second item keeps its leading blank, and a string item with blanks around it is not recognised as a whole string. My plan is to go through isQuote, which takes both quote characters, in itemEnd and in the wholeString test. That matches Shape::assign and hasComma, which move to isQuote at the same time. Before testing the item, I strip spaces from both ends with a small withoutBlanks helper. I prefer this to changing itemEnd's splitting, because only the item's content needs trimming.

Only spaces are trimmed, not tabs. I assume operands have already been cut out of the line. quotedLength has to handle a doubled closing quote the same way for both quote kinds, and I need to check that it does. The tests should pin down DB "IT""S",0 giving 4954225300, DB 011H, 0CAH giving 11CA, DB "13" giving 3133, and CPI "," giving FE2C.